Conversion should refuse page margins it cannot honour before doing any work, just as it already refuses bad font sizes and over-wide left/right margins. Today it does not reliably catch top and bottom margins that leave no vertical room, negative margins, or extreme values whose sum overflows. Each should fail early with a clear message naming the problem.

The up-front validation already rejects a font size of 601 or -4, and left plus right margins that leave no room for text. As far as I can tell it does not cover the vertical case, negative margins, or margins near the integer limits. Summing LeftMargin and RightMargin, or TopMargin and BottomMargin, in plain int arithmetic can overflow on something like INT_MAX plus 1 and come out small or negative. That would let a bad layout through. I want each margin checked against zero on its own first, with a message like "right margin of -10 points is below 0". Sums should be worked out in a wider type, or compared as page size minus one margin, so they cannot wrap. The vertical check should mirror the horizontal one and say that the top and bottom margins leave no room, quoting the page height.

The boundary matters. On the page height the test expects (842 points, from its expected message), margins of 800 and 42 sum to exactly 842. That must count as no room, so the comparison has to be "greater than or equal to", not "greater than". The tests should pin that boundary, a top margin of 900 alone, a negative right margin, INT_MIN on the left, which should be reported by its value and not through a wrapped width, and INT_MAX plus 1 on top and bottom. Each should be rejected before any output is produced.